The status-bar run test is flaky. With `--bar waybar --mock warn` it expects exactly one JSON line within a few seconds. The memory sample and the AI poll can arrive in separate updates, though, so a correct run may print two lines. The test should accept either case, check that the output ends in the settled state, and check that nothing more is printed while that state holds.

Right now the test reads for 4s and then asserts three things. The output must start with `{"text":"`. It must contain exactly one newline, which must be the last character. It must include the `"class":["elevated","waiting"]` fragment. That assumes the first update already carries both the memory reading and the AI-waiting state. If the memory sample lands first and the mock AI poll follows in a second update, we correctly get two lines, the single-line assertion fails, and the test is flaky. Stretching the timeout alone would not help, because the line count stays wrong.

I want the test to read until a known settled suffix appears, with a generous 20s ceiling. That suffix is the class pair followed by `"percentage":81}` and a newline. It probably needs a `readFor` overload that takes a terminator string, and I need to confirm that helper exists or add it. Then I assert two things: the output ends with that suffix, and there are at most two newlines (counted with `std::count`, so `<algorithm>` has to be included). I also assert that a further 3s read returns nothing, which shows the bar stays quiet while the state holds. That check replaces the old "nothing after it" idea, and it is more meaningful. A guard that the output is at least as long as the suffix keeps the substring comparison well-defined. The shutdown part is unchanged: closing the pipe must still produce exit status 0.